Hosts of the Tarnlink engine can learn which client applications are connected only by polling GetApplications. They hear nothing when an application arrives, leaves, or is refused, and they cannot see how healthy each link is. We want a host to be able to register an observer and be told of these events, and to ask for a per-application health snapshot. This should come as an optional extension beside the existing Quellor interface, so older engines keep working. Those engines should fail with the not-implemented error. A per-application send entry point should also be reserved for later.

Today Tarnlink implements Quellor and ConnectionListener. The host can set a listener through the shared ListenerSlot and can read GetApplications, but the engine has no channel for telling anyone about connection lifecycle. StopRun calls connections_.Clear() and then resets the run, so nothing outside the engine learns which applications went away or why. I want to keep the Quellor interface untouched, because other engines implement it. So Tarnlink also inherits QuellorExtension, and the host wrapper and stubs reach it through a dynamic_cast that throws kNotImplemented when an engine lacks it.

Observer calls should not run inline under the registry lock, where a slow host would stall the service thread. I plan an ObserverQueue member, news_, built on the same listener_ slot so observer registration sits next to the listener. The constructor hands it to the registry with connections_.SetObserverQueue(news_). After that the registry posts added, removed and refused events instead of calling out directly. SetObserver and ClearObserver then only forward to listener_.

Stop is the delicate edge. Clear() posts one removal per application, and a host would reasonably expect all of them before Stop returns. After Clear I drain the queue, bounded by kServiceThreadWait. The bound matters because the observer may be slow, or may itself be waiting on the thread that called Stop, and an unbounded drain would deadlock. GetApplicationHealth builds a snapshot for each application from its LinkHealth and its info. SendDataEach throws kNotImplemented for now so the interface is fixed.

Tests should check three things. First, every connected application produces a removal callback before Stop returns when the observer is prompt. Second, Stop still returns when the observer blocks. Third, the extension calls through HostQuellor and the stubs give -999 for an engine without the extension.